Several test files each define their own fake COM objects: an outer IUnknown that counts forwarded references, and stub IDispatch implementations that return E_NOTIMPL. The copies are nearly identical, so a fix or tweak to one never reaches the others. These fakes should live in one shared place that every test uses.

In this file, the aggregation tests declare a local Outer class. It derives from IUnknown, starts count at 1, has AddRef increment it and Release decrement it, and its QueryInterface always returns E_NOINTERFACE. A class-factory test file carries a copy of the same class, differing only in its comment. Other test files repeat the IDispatch boilerplate: QueryInterface returning E_NOINTERFACE, AddRef and Release returning fixed values, and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke returning E_NOTIMPL.

I will put these in a shared test header and replace the local class with an alias. The alias keeps the name Outer, so the tests below need no edits. The other way, renaming Outer at every use, only adds churn and gains nothing. The shared outer must behave exactly like the local one: count starts at 1, AddRef and Release return the new count, and nothing is ever deleted, because the tests read count directly. The existing tests already check those counts, so they are enough to confirm the move left the behaviour unchanged.